When a game is pasted as a FEN position at move 40 and then played on, the evaluation chart in the statistics window still reads it as if it began at move 1. It numbers and plots from there, including moves that were never played. The chart and its list should cover only the moves actually played, numbered from the position's own move number, so a game begun from a set position is charted truthfully.

Today `stats::construit` caps `n` by the recorded notes (`notes_coups.size() - 1`). It then sets `nb_points_ = n` and draws ticks and the curve for every x and k from 1 to `n`. That assumes every game starts at move 1. After a FEN paste the move counter starts at the position's full-move number, so a game pasted at move 40 gives a chart about forty moves wide for what is really one move pair, and the list probably holds rows for moves 1 to 39 as well.

The start is recorded in the game's first saved state, so I take the first move number from `etat_position(0)`. That is its `numero`, plus one when Black is to move there. If there is no such state I fall back to 1. Points are then shifted by `premier - 1`, so that move `premier` sits at x = 1. `nb_points_` is clamped at zero so it never goes negative. The curve loop starts at `premier`, and the axis width and tick loop use `nb_points_` instead of `n`. Rebasing the chart's x axis leaves `notes_coups` and the game's own numbering alone.

The test pastes "4k3/8/8/8/8/8/4P3/4K3 w - - 0 40" through the clipboard and checks that `colle_position` reads it as a FEN. It plays Ke1-d1 with note 3.0 and Ke8-d8 with note 1266.5 as machine moves, then opens the statistics window. It expects exactly one row in `List2`, whose first two columns read "40" and "1266.50". This test file needs the clipboard and game headers for that.